The module's query functions, point_hits, rect_hits and first_rect_hit, check their arguments and read rects in their own way, apart from the Index and the rest of the collide code. Each one only counts its arguments through a per-function helper. They also read a rect's values through a local bounds reader and a four-double array. The rest of the collide code now shares one argument matcher and one row-based rect reading. These three functions should use the same argument checking and the same rect reading, so that their errors and the values they compare agree with the Index and with Rect's own methods.

Today each of the three functions starts with arity(name, nargs, 2), which checks only the count. When a rect in the sequence has exact vectors, hits reads it through read_bounds into a Bounds. Otherwise it asks the rect's own method. rect_query reads its rect argument with read_rect(g_state.types, args[1], v) into a double[4], builds the other box by hand as {v[0], v[0]+v[2], v[1], v[1]+v[3]}, and packs the four values back into a tuple for the slow path.

The same files are moving to shared pieces. There is a Signature/match pair for argument handling. The Index now describes Index() and add() with Parameter lists and Messages::interpreter. read_row has left the index file and is meant to be shared, probably from read.hpp, which now pulls in engine/boxes.hpp and exports Row and Bounds. read_bounds is going out of read.hpp. Bounds, contains and overlap live in the engine namespace. Once those moves are done, this file no longer builds as it stands, and its argument checking is the odd one out.

I will give each function a constant Signature: kPointHits, kRectHits and kFirstRectHit, each with a name and 2, 2. For these, that form appears to mean exactly two, by position. I will replace arity with match(sig, args, nargs) and include common/call.hpp for it. I could keep arity, but then these functions would word their errors differently from the ones that now go through match. In hits, the fast read becomes read_record(r, &row) followed by engine::bounds_of(row). In rect_query, the argument is read with read_row into a Row, the other box comes from bounds_of(v), and the tuple for the slow path is built from v.x, v.y, v.w and v.h. Using bounds_of in both places means the box edges come from one formula, so the query box and each candidate's box agree exactly with what the Rect methods compare. I add using-declarations for engine::contains and engine::overlap so the predicates still resolve.

Edge cases. read_row first tries the rect's records, then falls back to read_rect, so a subtype or None as the argument should still behave as before. I still need to check that read_record declines in the same cases read_bounds did: a subtype, None, or records that cannot stand in for attribute access. Otherwise the slow path with held items would be skipped wrongly. The error raised for the wrong number of arguments may change wording under match, so I need to check which Messages default these constructors use.

Tests should pin down several things. Each function must reject one or three arguments with a TypeError. A rect argument given as a subtype or a tuple must give the same hits as before. Rects whose x+w rounds must match Rect.collide_rect exactly. first_rect_hit must still return the first index in order, and mixed lists of plain rects and subtypes must still go through the held, checked slow path.